A file left plain on disk by a crash, with its open marker, can currently lose that marker. This happens when it cannot be protected at the next start (its public key is missing) and its opening then fails. The file must keep its marker so a later start still knows it lies plain and needs protecting.

In TdmWLQ::oeffnen, a plain file with a marker that is not ours from this run goes to SchuetzeVerlassenDatei. Its result is ignored. Besides geschuetzt, only unsereKlar, meaning a plain file whose protection failed earlier in this run, feeds m_entschluesselt, and that flag is what lets a failed opening or a close protect the file again and keep its marker until then. A left-plain file whose protection fails now is treated as neither case. If its opening then fails, the failure path probably clears the marker while the file stays plain, so the next start forgets it. I still need to look at that path to be sure. The fix is to treat such a file like our own plain one. I will rename the flag to klarZuSchuetzen, keep it a plain variable, and set it from the negated result of SchuetzeVerlassenDatei. I will only call SchuetzeVerlassenDatei when the flag is not already set. m_entschluesselt then follows geschuetzt or klarZuSchuetzen.

The test writes 8192 bytes of non-database plain data, sets the marker, and renames MUE.pkr away. It answers four dialogs with OK: the missing key is reported before opening and again after the failure, plus whatever the failed opening shows. It then checks that OpenDBRZT fails, that exactly four dialogs appeared, that the file is still not PGP, and that the marker remains.